Text drawn onto an image's bitmap has no bound, so a long entry (a top-list name, probably) spills into whatever lies beside it, such as the score column. Callers need to draw text that stops at a given rectangle, while plain text drawing stays exactly as it is.

TImage::TextOut first throws rtl::Exception "Can only modify an image if it contains a bitmap" when isBitmap_ is false. Otherwise it opens a QPainter on PictureForDrawing() and sets the font, the pen colour and a transparent background before drawing. Nothing limits where the glyphs land. A caller such as the top list, which now seems to have NameRight and RowHeight for this purpose, cannot keep a name out of the score column or the next row.

I will move the body into a private DrawText that takes an optional const QRect* clip. When the clip is set, it calls setClipRect before drawing. TextOut passes nullptr, so its behaviour does not change. A new public TextRect passes the rectangle. I prefer this to copying the body, which would let the two paths drift apart. I also prefer it to adding a defaulted parameter to TextOut, because that would change the signature every caller relies on. The bitmap check still runs first, so TextRect throws the same exception. The clip is in picture coordinates. Tests should check that pixels outside the clip stay untouched while text inside is drawn, and that the non-bitmap case still throws.